When a synchronous open waits on the UI thread before any wx event loop is running, for example at start-up or in tests, the wait does no yielding. Windows stop repainting, and the spin just sleeps until completion. The wait should keep windows painting even when no event loop is active, while still holding back user input.

Today CWxBackend::WaitRepainting loops until `done` returns true. On each pass it calls YieldFor(wxEVT_CATEGORY_UI) only if wxEventLoopBase::GetActive() returns a loop, then sleeps 10 ms. When there is no active loop, which happens during start-up or in tests, nothing gets pumped. No paints or size events are processed, and the promise made in the interface comment breaks. I could skip the wait or fall back to wxApp::Yield. Neither limits the work to the UI category. Instead, when no loop is active, I create a temporary wxGUIEventLoop and activate it with a wxEventLoopActivator for the length of the wait. Then GetActive() is always non-null inside the loop, and the same YieldFor call serves both cases.

Both objects are held in unique_ptrs declared in that order. The activator is therefore destroyed first and restores the previous state before the loop itself is freed. Since YieldFor is limited to the UI category, posted tasks also stay queued until afterwards. I am updating the interface comment to say this. The open-flow note also needs to say that the backend must outlive an open, because tests install fresh backends. A test should call WaitRepainting with no loop running, have `done` flip from another thread, and check that the call returns without crashing and that the UI-category events are handled.